When the program runs as a plugin, its advice timer only counts seconds. It ignores the host's tempo, so draws drift against the music. Users want to pick a timer of every 4, 8 or 16 bars that follows the host transport. A draw should land at the start of each group of bars while the host plays. The choice should be saved with the project and come back when the project reloads. Today nothing in the plugin watches the play position, and the bar choice is not stored in the state.

Right now processBlock passes the audio through untouched, so it calls juce::ignoreUnused on the buffer. Its only job is counting note-ons, either of the note that noteParameter names or of any note. It never asks the play head where the host is. getStateInformation and setStateInformation write and read timerSeconds, the note and the other settings, but nothing about bars. The settings now carry a timerBars field. withUsableValues keeps only a valid bar count, and when one is set it clears the seconds. The processor still has to act on it and persist it.

The audio thread must not take settingsLock, so I give it its own std::atomic copy, timerBars. setInstanceSettings updates it under the same call that stores instanceSettings. In processBlock, if the bar count is zero or there is no play head, I reset barClock and return. That way a later restart begins a fresh group instead of comparing against a stale position. Otherwise I read the position with getPosition. I ask barClock whether this block starts a group, given the position, the block length in samples, the sample rate and the bar count, and when it does I increment barDrawCount. The editor probably polls getBarDrawCount the same way it polls the note-on count. I keep the detection inside BarClock rather than inline, so the ppq and time-signature arithmetic can be tested apart from JUCE's processor. The buffer is now used, so the ignoreUnused call goes.

For the state, I write a timerBars attribute and read it back with the current value as the default, so older projects without it load as they did. A test should round-trip a state that has bars set. It should also check that a block with no play head, or with the bars at zero, leaves the draw count unchanged and resets the clock.